An image reference text ("^@BM" with a file name and a size) only ever draws a hatched frame where the picture belongs, even when the picture file is right there. Users expect the picture itself, BMP, PNG or JPEG, filling the rectangle the reference places. The name is looked up beside the drawing file first, then in the exchange file's folder, and sub-folders and absolute paths also work. Layer visibility and greying must apply to the picture. Anything that cannot be shown should still give the hatched frame. Drawing must never hang or slow down from re-reading files.

Today GLDrawImage parses the reference and, where the rectangle reaches the view, draws the hatched frame: a hatched polygon when partly outside, nothing when entirely outside. The base point is in file units and is scaled per layer group, while the size in the text is not. The size may be negative in either direction, so the rectangle grows left or down from the base point. The frame test fixture pins that geometry at 2 pixels per millimetre on a 200 by 100 canvas. I want the real picture drawn into the same device box, with the outline in the reference's pen colour on top.

The drawing code should not search folders itself. It should ask a picture source installed for the run. That source holds the folders in lookup order: the drawing file's folder, then the exchange folder. It resolves names, decodes the file, and caches the image by canonical path. With no source installed, drawing falls back to the frame. That keeps the existing frame tests and headless paths unchanged. It also lets a test compare "with pictures" against "frames only" pixel for pixel, which is the cleanest way to say a bad file behaves exactly like no file.

For orientation, a negative width or height only moves where the rectangle starts. It must not mirror the picture. A quarters image (red, white, black, blue) makes any flip obvious. The test should place the same rectangle five ways and check every pixel. The decoder change matters here too. Qt's reader reports a top-down BMP with a negative height, so for BMPs I take the size from the parsed header rather than from reader.size() before checking limits and reduction.

Layers come next. A hidden layer draws nothing at all, not even the outline. A greyed layer maps black to the layer's grey and white to the background, with colours in between, and the outline turns grey like the layer's lines. Files that cannot be shown must give the hatched frame. That covers a missing file, an empty file, a PNG signature followed by junk, a BMP cut in half, and an empty name. A FIFO named like a picture must not be opened at all, since an open could block waiting for a writer. The test holds the FIFO open for writing, writes a PNG into it, and afterwards reads those bytes back unconsumed, with FilesRead still zero.

Performance needs a few guarantees. Each file is read once per run, even under two spellings such as "sub/../quarters.bmp", so the cache key must be the resolved path. A rectangle off the canvas must not read its picture at all. The test proves this by creating the file before drawing it and seeing the count unchanged. When zoomed to a million pixels per millimetre the box is tens of millions of pixels across. Only the visible part may be scaled, or memory and time explode, so I check the four quarters meeting at the canvas centre.

Other places need work too. The banded, multi-threaded redraw must produce the same pixels with pictures present, including a translucent PNG on a greyed layer. That equality test gains two placed pictures, plus a check that they actually change the image. The command-line render tool should also install a source that looks beside its input file, since the drawing file the host names may not exist.